When the program is started a second time on a data folder that is already in use, nothing useful happens for the user: the running window does not come forward, and there is no clear message. A second start in the same desktop session should raise the existing main window. When it cannot reach the running one, it should show a message box and then stop.

The data folder's lock probably already keeps a second start out. That start has no way to reach the first, and it has no window of its own in which to explain anything. My plan is for the running GtkPlatform to register a GtkApplication under an instance id in answer_later_starts. Its "activate" handler presents the "main" window rather than opening another. The id comes through ApplicationParts, and Application::run calls this once, before the platform's event loop, when the id is not empty. If g_application_register fails, for instance with no session bus, I only log the failure; the lock still does its job. An invalid id is skipped.

The second start cannot use a full platform, so it needs two static helpers. present_running_instance registers a bare GApplication. If that instance turns out to be remote, it activates it and flushes the bus, because the process exits right afterwards. show_message_and_wait initializes GTK on its own and runs a modal dialog that belongs to no window. The Platform interface gains answer_later_starts as a pure virtual, and the test platform gains a no-op override. Tests should check that the message box is logged in the requests file and that a reached instance brings "main" to the front.